Opening a file for reading does more system work than it needs to on POSIX. The file's status is already queried to reject directories, yet its size is then found a second way. I want that one query to serve both purposes. Directories should still be refused and the "Error 1023" size limit should behave as before.

Today `open_read` does three things on POSIX. It fopens the path. It calls `fstat` only to reject directories, closing the FILE by hand on that path. Then it wraps the handle in an `InputFile` and asks `in->size()` for the `max_size` check. `fstat` has already filled `st_size`, so the second size query is redundant; it is probably a seek-based measurement. The fix is to keep whether `fstat` succeeded, use `st_size` as the size when it did, and fall back to `in->size()` only in the Windows branch, which has no `fstat` here. I would also build the `InputFile` straight after fopen, so the directory early return closes the handle through the wrapper and the manual `fclose` goes away.

One edge case needs a decision. If `fstat` fails, I set the size to -1, and the limit check then lets the file through instead of measuring it another way. That seems acceptable, but it is a small change in behavior. Tests should pin down four things: a directory still gives nullptr, an oversized file still throws "Error 1023", a file within the limit opens, and `unbounded_size` skips the check.